The flow benchmark lets me pick the frontal solver's kernels only as "portable" or the default vector path. Now that the frontal solver can also run on processors with a wider vector unit, I cannot force the AVX2 kernels on such a machine to compare them with the wider path. The summary line also says only "vector" or "portable", so the output never tells me which kernels actually ran. I want the benchmark to accept `--avx2` next to `--portable`, and I want the summary to name the kernel path that was used.

Today bench_flow keeps a bool `portable`. The solve lambda turns it into `FrontPath::Portable` or `FrontPath::Auto` on the `FrontWork`. After the run it copies `ws.vec` into the saved work record, and the frontal summary prints "vector" or "portable" from that bool. The frontal code now has an AVX-512 path next to the AVX2 one, and the work record carries a `kernel` of type `FrontKernel` in place of `vec`. So this file no longer compiles as it is, and even if it did, a two-way label would hide which of three paths ran.

The cleanest fix is to keep a `FrontPath` in main, starting at `FrontPath::Auto`. `--portable` sets `Portable`, a new `--avx2` sets `Avx2`, and the lambda hands that value straight to `ws.path`. I could keep the bool and add a second bool for AVX2, but two bools can conflict and still need mapping to the enum. Storing the enum directly is simpler. It is also what bench_frontal does with its `Options::path`, so the two benchmarks stay alike. I am adding no `--avx512` flag. Auto already picks the widest path the processor has, and the usage text says so.

For the report, the record copies `ws.kernel` in place of `ws.vec`, and the printf uses `FrontKernelName(w.kernel)` for the `%s`. The rest of the line stays as it is: thread count, flop counts and GFlop/s from processor time. Someone parsing the output should expect new words in that slot. I should check what `FrontKernelName` returns for each kernel. The usage comment at the top gains `[--portable | --avx2]` and a short note on what they choose. The flags are parsed in order, so if both are given the last one wins. That seems acceptable, and the usage shows them as alternatives.

One edge case still needs a look: `--avx2` on a processor without AVX2, or a build without it. What the frontal code does with `FrontPath::Avx2` then (fall back, or refuse) is decided there, not here. Since the summary now prints the kernel actually used, any fallback would at least be visible. To test it, I run bench_flow three ways: with no flag, with `--portable` and with `--avx2`. The summary should name the expected kernel each time. The solution fingerprint printed after it is the natural way to compare bits across the paths.